The test suites each carry their own copy of the same helpers: a fixed noon clock, a window bound to a loopback peer, a link bound to fake controls, and a protocol-to-dialect mapping. The copies have drifted apart. They wait for different things on connect, and each spells the status and indicator values its own way. I want one shared set of helpers that every suite uses, so a protocol test reads like the other tests.

The `--check-clock` test is also too loose. It accepts any "synchronised, within" line with exit status 1, whatever the bound. It should accept exit status 0 exactly when the clock is synchronised within 50 ms.

This protocol test file builds its own rigs. `LinkUnderTest` wires `FakeLinkControls`, a `RigClient` and a `RigLink` to a port. Its `connect` waits only for the indicator to turn green. `dialectOf` maps a `Protocol` to a `Peer::Dialect`, and the tests that use a fake peer each create and listen on their own `Peer::RigPeer` before handing over the port. The end-to-end, fault and link suites each define their own `Station`, `LinkRig` or `fixedNoon` for the same purpose. Their connect conditions already differ: the link suite's `LinkRig` also waits for the peer to hold one open connection, and this file does not. Expected texts such as "Ready to connect, HamRadioDeluxe needs to be running." and the `ReplyPrefix` and `IndicatorGreen` names are repeated in each file.

I'll move these helpers into one shared test header. `Station` and `LinkRig` will take a small options value with a protocol and a peer behaviour, and the peer will probably listen when it is constructed. Each test then states only the protocol and behaviour it cares about. The hand-rolled peer, window and link setup in `commandsIgnoreTheLocale` and `hrdBadFramesDropTheLink` goes away. In `commandsIgnoreTheLocale` I'll make the `Answer` behaviour explicit, since the test checks the commands the peer takes. I'd rather share the existing structs than keep a local `LinkUnderTest` and just fix its wait condition. A local copy would drift again.

The rigsim test gets its port from a spawned process, not from the fixture's peer, so `LinkRig` needs a way to take an explicit port. The `conversation` test configures the peer's answer, VFO mode and radios after the peer already listens. That still comes before `connect`, so it should be fine, but I want to confirm the peer reads those settings per connection and not at listen time. The two real-program tests keep their own windows because the port comes from rigctld or flrig. They will still use the shared noon clock and the shared indicator and status names.

I'll trim a few checks that only repeat others. The byte-count column in `hrdFrames` adds nothing once the whole frame is compared byte for byte in hex. Comparing the two `sendFailedText` strings here duplicates the shared "ready to connect" expectation. The window's default port for HRD is already pinned by `defaultPort`, so I'll keep only the rigctld window check. The `--offset 11` case in `commandLine` should be covered where options are parsed, and that still needs a look before I drop it here.

The `--check-clock` check matches prefixes only. It also accepts "Clock synchronised, within …" with exit status 1 whatever the bound, and a bare prefix match would let extra trailing text through. I'll compare whole lines instead. The output must be exactly one of "Clock synchronised", "Clock synchronised, within N ms", "Clock state unknown" or "Clock not synchronised: the radio may miss the chirp", each with its newline. The good case is the bare synchronised line, or a within-line whose N is at most 50, with exactly 50 counting as good. The exit code must be 0 for the good case and 1 for everything else, and a within-line above 50 must exit 1. Any unexpected line fails with the text shown. I'll log the line before asserting, so it appears in the output even when the test fails.

In the end the tests should pin down the same behaviour as before through the shared fixtures. That covers the HRD frames, bad frames dropping the link to the red "ready to connect" state, locale-independent commands, and paced conversations with their commands, colour and accept counts. The clock test additionally ties the exit status to the 50 ms bound.